The frame benchmark and the text-cache test each carry their own replacement of global operator new and their own allocation counter. The two copies have already drifted apart: one counts every thread in a process-wide atomic, the other counts only the asking thread. Other programs already share one allocation-counting support header, and they reach it by differing relative include paths. All of them should count allocations through that one shared piece, included the same way.

Right now the benchmark defines its own operator new and two operator delete overloads. It bumps a std::atomic<long> with relaxed ordering on every allocation. Storage comes from the aligned operator new at __STDCPP_DEFAULT_NEW_ALIGNMENT__ so that each delete matches. The busy-frame loop reads that atomic before and after draw_ours. The text test has a near copy of the same replacement, but it uses a thread_local flag so the mixer thread and gtest stay out of its count. A program can hold only one replacement of global operator new. So the sensible move is to drop both local copies and include the shared allocation_count header. Two programs already include that header, one through "../tests/support/" and one through "../support/". I will switch all of them to the same project-rooted "tests/support/allocation_count.h" path, which assumes the include path already reaches the project root; I still need to confirm that in the build.

With the local replacements gone, <atomic> and <new> are no longer needed here. The benchmark should call test_support::get_allocation_count, which keeps its process-wide meaning. The text test should use get_thread_allocation_count, taking a before/after difference so the per-thread scope it had stays intact. One edge case is a build where the header does not actually replace operator new. Then a zero count proves nothing, so the test should skip when counts_allocations is false rather than pass. The test should still pin down that 50 cached frames make no allocation on the drawing thread and that the text cache holds 8 entries.